When a V2 message line carries a JSON payload that repeats a key, which any peer may send, writing the message back out should give a clear, predictable result. The last occurrence of a name should win at every nesting level, and nothing should be left over or duplicated in memory. Today this behaviour is neither defined nor covered by a test, so it could change without anyone noticing.

The layout test in TestV2Message currently assumes that parsing a line with V2_message and calling toString() gives back the same text. That holds for the ping, join, data and error rows. It cannot hold when a payload such as {"a":1,"b":{"c":1,"c":2},"a":3} repeats names. The parsed object keeps one value per name, so the output has to differ from the input. I want the rule fixed as "last one counts": the expected output is {"a":3,"b":{"c":2}}. That covers a repeat at the top level and a repeat inside a nested object. It also checks that the kept "a" stays in its first position rather than moving to the end.

To do this I add a second column, written, next to line. For the existing rows it equals line. toStringLayout then compares toString() against written instead of against the input. Keeping one table with two columns is simpler than adding a separate test for this case. The parser itself probably needs a check to make sure it overwrites on a repeat rather than keeping the first value or storing both.